Large terrains are slow to hand over to the GPU. Today all four mesh arrays must be uploaded in one call, which stalls a frame. Every cell row also carries its own indices, even when rows differ only by their first vertex. I want a big terrain to arrive in pieces over several frames, drawn from a single row of indices, and to look the same as one built in one step.

Right now MeshGeometry offers UploadAll, which sets vertexCount and indexCount and pushes positions, normals, texcoords and indices together. A MeshEntry is drawn with a single glDrawElementsBaseVertex using its indexCount, firstIndex and baseVertex. For a regular grid, each row of cells has the same index pattern shifted by a fixed number of vertices. So I plan to give MeshEntry a repeat count, defaulting to 1, and a repeatStride. Object::Draw then issues one glMultiDrawElementsBaseVertex when repeat is above 1, with base vertex baseVertex + r * repeatStride for each r. That keeps the draw order of separate calls. Entries with repeat of 1 keep the current path.

For partial uploads, I'll add an Array enum and three calls. ArrayBytes reports each array's size from the current counts. AllocateArray gives storage with undefined contents and sets hasNormals or hasTexCoords. WriteArray fills a byte range and rejects a null pointer or a range past the end. I'll bind through GL_COPY_WRITE_BUFFER so the bound VAO's element buffer and the caller's array-buffer binding stay as they are. Tests should pin down three things: a sliced arrival matches the one-step terrain, read back from the GPU. The result is incomplete until the last slice. The one-row index picture equals the full index list's picture.